The detail-file writer and the engine's difference pass each take six loose arguments describing a pair: two arrays, their counts, a direction flag and the mean difference. These are easy to pass in the wrong order. Both should take the pair as one description, so that callers and tests state each field by name.

Today DetailFiles::writeDifferences takes first, firstCount, second, secondCount, firstMinusSecond and meanDifference, plus an optional Progress. sumPairDifferences takes the same six values. The engine passes them to both, so a swapped count or a flipped direction flag would compile without complaint. The pair description in cartesian/pair_order.h, with outer, outerCount, inner, innerCount, outerMinusInner and meanDifference, already gives these values names. The engine could build one of those and hand it to both functions, so I will include that header here and change the declaration to take a const PairDifferences&, keeping the default Progress. I am not adding a second overload. Keeping the old signature alongside would leave the error-prone form available.

Inside writeDifferences I only unpack the fields into the existing locals, so the chunked writing and the early return for empty counts stay as they are. The engine's writeDetailFiles caller needs to pass the pair through, and both DetailFiles tests need to move to designated initialisers. The second test leaves outerMinusInner unset, so it relies on that field's default, which I still need to check in pair_order.h. The tests should still pin down that the chunked output matches a single loop and that progress arrives in steps.